Hand-edited data files such as Learners.dat often contain names with an apostrophe inside the quoted value: Ann O'Brien, The Smiths' new band, Rock 'n' roll. Today such a value is only read sensibly when it is the last attribute in its record. When another attribute follows, the inner quote can end the value early or pull the next attribute into it. The wanted behaviour is that a quote inside a value is dropped like the value's own quotes, and that neighbouring attributes stay separate. Genuinely broken values must still be refused with the existing messages.

The parser already drops quotes from inside a value in the simplest case. The existing test feeds it a record whose only attribute is 'rock'n'roll' and gets "rocknroll" back. That works because nothing follows the value except the closing '>'. Once another attribute follows, as in name = 'Ann O'Brien' key = '3', the reader has to decide which quote really closes the value. The likely fault is that it decides too early or too late. Too early and it leaves "Brien'" as junk where a key should be. Too late and it runs on into the next key and swallows it. Learners.dat is exactly the kind of file people open in a text editor, so this matters in practice.

The fix I want is in how a closing quote is recognised. A quote should end the value only if the rest of the tag still reads as well-formed attributes up to the '>'. Any other quote belongs to the value and is dropped from it.

The code suggests two other ways, and neither works. One is to ask users to escape the apostrophe, since the format already knows entities like &#20;. Hand editors won't do that, and files already in the wild would still fail. The other is to treat any quote followed by whitespace or '>' as the closer. That breaks "The Smiths' new band", where a space follows the inner quote but "new band'" is not an attribute. Using the last quote before '>' breaks as soon as there are two attributes.

The edge cases are where the look-ahead must not become lenient. A value whose closing quote is really missing must still be refused with "The ending ' missing from a value field in data file." Examples are 'Bob O'Neil> and name = '>. The same goes for a stray 'name> where a key should be. An unquoted value followed by a quoted one, as in key = 1 name = 'Ann O'Brien', must still give "The starting ' missing…". This holds even though a permissive reader could claim the later quotes. A double space before '=' must still give "A '=' tag is out of place…". Some tails are tolerated. An unquoted value at the very end of the tag (key = 3) is passed over, and so is a bare trailing word (stray). A key that is empty but followed by its own = 'x' is kept as an empty key. If a quoted attribute comes after key = 3, though, the starting-quote error returns. All of this needs pinning, because a look-ahead rule easily lets these slip either way.

Double quotes get the same treatment. "Say "hi" now" followed by b = 'x' must yield "Say hi now" and "x". I'll write the parser cases as two table-driven tests. One checks that every case parses and lists each attribute's key and value in order, with the count exact so nothing is swallowed or invented. The other checks that each faulty case fails with precisely its ProblemText message. The first needs <utility> and <vector> for its table.

Beyond the parser, the learner store should be checked end to end. A hand-edited Learners.dat with these names should load each name without its inner quotes and save it back cleanly quoted. It should then reload to the same content. A file with a genuinely unterminated name or an unquoted key should fail the load with the parser's detail and leave nothing loaded.